There is currently no way to get a chart window's picture out of the program. Users want to save what the K-line chart window shows as a PNG file, and to press Ctrl+C in a chart window to put that picture on the clipboard. This is for pasting into notes or sharing. The picture should match the window exactly. It should be at the screen's device-pixel ratio and include the figures drawn with the drawing tools. It must be current even if the chart has changed since the last paint. A PNG that cannot be written should be reported as a failure, not ignored.

Today paintEvent does two jobs. When drawingsOnly_ is false or frame_ no longer matches size() times devicePixelRatioF(), it resets the caption, hands Colors to Holder, resizes frame_ to an RGB32 image if needed, fills it with the background and has Holder paint into it. In every case it then clears drawingsOnly_ and fullPending_ and blits frame_ to the widget. So frame_ already holds exactly what the window shows, figures included, because the exclusive-or drawing goes onto that image. Exporting therefore means handing out frame_. The catch is that frame_ may be stale: fullPending_ marks a full repaint that has been requested but not yet painted, and the window may have been resized.

I want to move the rendering body into its own RenderFrame so that paintEvent and a new Picture() share it. Picture() re-renders when fullPending_ is set or the size doesn't match, then clears fullPending_ and returns a copy. A copy matters because later exclusive-or drags mutate frame_ in place. I considered calling repaint() from Picture(), but that involves widget painting and visibility, and Picture() only needs the image. Picture() deliberately does not re-render when drawingsOnly_ alone is set. Only the drawings changed, and frame_ already has them, so re-rendering would only produce the same picture again. SavePicture writes Picture() as PNG and returns QImage::save's result, so a caller can report an unwritable path.

For Ctrl+C, keyPressEvent checks QKeySequence::Copy before the existing focus and editing test. It sets the clipboard image and returns. That check comes first, so Ctrl+C copies the picture even when a line edit inside the window has focus. I accept that for now but it's worth a look later. The header needs declarations and comments for Picture, SavePicture and RenderFrame. The main-window menu item and the file-choice hook are wired elsewhere.

Tests should pin several things. The saved PNG's size equals the window size times devicePixelRatioF(). Converted back to RGB32, it equals the frame left after a mouse drag, so the drawn figure's colour appears far more often than in the chart alone. After a Ctrl+C key event, the clipboard image equals that same picture. At the menu level, saving into a missing folder produces an error message.